Loading definitions from the cache at start-up allocates every record separately, and a start decodes thousands of them. Decoding a cache should cost one allocation for the whole set instead. A damaged cache must still be refused and leave the table exactly as it was.

Today DecodeDefinitionCache checks every image first: the type code must be within EIGHTBYTE, and the field at offset 48 within CommValue. Only then does it push a freshly allocated DInfo for each image into the table. That is one heap allocation per record, thousands on every start from cache. Building the records in place in a single raw block removes that cost. A unique_ptr whose deleter counts the records it has constructed lets the checking pass build each record as it goes. A damaged image halfway through then destroys only the records built so far and frees the block, so no second pass is needed. Ownership moves to the caller only on success, so on failure both the block and the table stay untouched.

The declaration changes so that it takes the block, and the header comment has to tell the caller to keep the block alive as long as the table. Daten needs a member for the block, and a way to tell block records from records allocated one by one, since it frees mDefinitions itself. The fuzzer needs its read-back holder to carry the block too. The reserve call should use table.size() + count, because the function appends to the table rather than filling an empty one. A test should check that a round-trip through the cache keeps the count and the images. It should also check that a cache damaged after some records leaves the table unchanged and frees what was built.